When a learner's program is run in the watched console and goes wrong, the window can explain only what the guarded run itself reported. A replay build of the same program can sit beside it to be run again under memcheck, but the console cannot replay the run faithfully. It never sees what the learner typed to the program, so it cannot feed the replay the same input. The console should keep exactly the bytes the program read and hand them on for the replay. When it cannot be sure it has all of them, it should offer no replay, because a replay fed other input would explain a different run.

Today runWords reads NOLLEX_RUN into a stem, unsets it, and runs the program through runResolved with all three descriptors at -1. It then calls FinishWatchedRun with the stem, the end record and !reportStatus. runResolved installs WindowsEndOfInput and calls tools::RunAndWait, so the program reads standard input directly and the interpreter never holds a byte of it. Nothing can be handed to a replay because nothing was ever seen.

The window names the replay build to the console in NOLLEX_REPLAY. I read it only when the run is watched, and I unset it only then. An unwatched run, such as the compiler's batch file, must still see the variable so that it builds the replay program beside the guarded one. For the watched run I point keptInput_ at a local string and reset it to nullptr afterwards, so no later run writes into a dead buffer. The interpreter has to stand between standard input and the program. When standard input is not a terminal and the line does not redirect it, tools::RunAndKeepInput spawns the program on a pipe, copies what it reads into the string, and closes the pipe when the input ends. When standard input is the terminal, a pipe alone would lose the console's behaviour, so I use a relay from InputRelay.h. I allow it only when the line redirects nothing and our process group is the terminal's foreground group, because reading the terminal from the background would stop us. Whether the relay keeps the WindowsEndOfInput behaviour still needs a look.

Every other case falls back to the plain path. There keptWhole_ becomes !keptInput_: false when keeping was asked for, true when it was not. Input redirected from a file, or a background job, therefore yields no replay rather than one fed the wrong bytes. The kept bytes are capped at kKeptInputLimit (1 << 20), since a learner's program reads a few lines. A read that would pass the cap clears the whole flag. If keptWhole_ is false after the run, I clear the replay name before building the Replay passed to FinishWatchedRun. That call's new parameter, the two Interpreter members, and the window's side, which sets the variable and reads back the report, have to change with it.

Tests should pin down several cases. Piped input should reach both the program and the replay byte for byte. Input beyond the cap, or input redirected with <, should leave the replay name empty. A run in a background process group should fall back to the plain path. An unwatched run should leave NOLLEX_REPLAY set for the compiler. A program that ends with input unread should not kill the interpreter, which RunAndKeepInput guards against by ignoring SIGPIPE. The bench bounds the replay at 2000 ms from the program's end to the console's end.